After creating a program, the summary message puts the note that its texts are in the logon language's text pool, and the line about text literals, on separate lines. Those lines only appear after clicking "Show Details...", so users miss them. The notes should appear in the part of the message shown at once.

In createdSummary the summary is built as one sentence that carries the creation and activation state. It ends with "; not activated: ..." when activation did not happen. After that, the note for result.textPoolWritten and the output of sap::textsLiteralLine(result) are each added behind "\r\n". The message display shows only the first line right away and keeps the rest behind "Show Details...". So these two notes, which the user needs to know about, stay hidden unless they open the details.

I keep both notes but join them to the summary's own line with a space instead of a line break. The textPool sentence gets a leading space, and the literal line is appended after " ". The empty-literal guard stays, so no stray space appears when textsLiteralLine returns nothing. The activation clauses end with a full stop, so the appended sentences read naturally after them. The successful case still needs a check that it ends with punctuation too. I add a comment saying why everything stays on one line. A test should assert that the summary contains no "\r\n" and includes both notes when they apply.